The HTTP server accepts and stores every upload, with no way to say who may upload. Operators want uploads refused before any body byte is read. The decision should come from a list of bearer tokens, from asking their application, or from both. Waiting for the application must not tie up a thread or an upload slot.

Today HttpServerOptions carries the upload policy, an optional forward target with forwardTimeout for handing stored uploads to the application, and shutdownGrace. Nothing in it decides who may upload. The cgi side is gaining a shared Authorization object. For the server, though, I want the pieces held separately: a shared_ptr<TokenFile> (it re-reads itself when the file changes, so it is shared and not copied), an optional ForwardTarget authorize, and authorizeTimeout defaulting to 5'000 ms to match the command-line default. Keeping them apart lets the server call AskApplicationAsync on its own io_context instead of the blocking ask closure, so a slow application holds neither a thread nor an upload slot.

The serve command has to build the TokenFile after parsing and turn a read failure into a usage error. It also copies the authorize target and timeout over. Tests should check that a missing or wrong bearer token gets 401 with no body read. They should also check that a 2xx lets the upload go on, that any other answer from the application is passed on to the client, that an unreachable application gives 503, and that a late one gives 504 after the timeout.